The device-transfer tests are too loose to catch two regressions. During a device read, the test only checks that four controls are disabled. Other controls could also start a second run or change what is being read: Save, the comm port and slave ID pickers, channel enable boxes, and every per-channel edit button. None of those are checked. Closing the window mid-read is only required to finish within 1.5 s, so a close that waits out the current 200 ms reply window still passes. Both tests should hold the UI to the real requirement.

Right now readFillsTheTable samples the UI once, 1 s into the read. It sets lockedMidRun only if cmdConnect, cmdEditNo[0], cmdFileLoad and cmdDeviceWrite are all disabled. That leaves cmdDeviceRead, cmdFileSave, cmbComm, cmbSlaveID, the chkChEnable boxes and every edit button past the first unchecked. A missed setEnabled on any of them would go unnoticed. Listing each pointer by hand would repeat the gap. So I want to walk findChildren<QWidget*>() and match object names against one pattern covering the connect, read, write, load and save buttons, the numbered edit-number and edit-message buttons, the two combos and the numbered enable checkboxes. The test then collects the names of any that are still enabled. This relies on the form naming them like cmdEditNo_0. I still need to confirm that naming in the UI, or the pattern silently matches nothing and the check becomes vacuous.

windowClosedMidRun closes the window on a fixed 500 ms timer and only asserts that the whole click returns within 1500 ms. That bound is loose enough that a wait which ignores the close and runs out its 200 ms window still passes. Instead I'll hook the window's progressChanged signal. When it reports 5, which should be inside the second phone read's window, a 20 ms single-shot starts a QElapsedTimer and closes the window. The test then requires that the timer is valid, proving the close really landed mid-run. It also requires that under 100 ms elapse between close and the click returning, with the elapsed value in the failure message. This assumes progressChanged already fires per step with that numbering, which I should check.

The rest of the test stays as is: the window ends up hidden, no message box is shown, and the modem saw fewer than 10 frames. I also add a QRegularExpression include.